The palette test in the graphics stage leaves `position` off three of its four sprites. It only passes because a missing position means the sheet's first frame. The test should say which frame each sprite takes, so that it checks only when palettes are written and does not depend on what an omitted position means.

Today the test builds sprites one, three and four with no `position` attribute, and sprite two with `position=1`. The test depends on the first group landing on frame 0 of their sheets. The pairs that matter are sprites one and two, which share a.tga and palette 1, and sprites three and four, which share b.tga but use palettes 1 and 2. The assertions cover a clean exit and four SPR2 chunks, plus the palette checks that follow. None of that is about how a missing position is resolved. If that default ever changes, or starts to warn or fail, this test would break for a reason unrelated to palettes.

I'll write `position=0` on each sprite that lacks it. That keeps the frames the test relies on today and is the smallest change. Sprite four still takes the same frame as sprite three with a different palette, which is the case where a second palette should be written. The expected SPR2 count stays 4.